The decoding-order preview shows only the pixels of each picture, even when the loaded AVC library can report the motion vectors the decoder derived for it. A user stepping through a stream wants to see each picture's vectors alongside the picture, so prediction can be judged frame by frame. When a damaged access unit gives no picture and the preview repeats the one before it, the repeat must not present that earlier picture's vectors as its own. Libraries that cannot report vectors must go on working as before.

Today Restart registers a picture sink on FBinding that forwards each delivery to Receive. Receive copies the pixels of a real picture into a new picture, unless the index is before FKeepFrom, and pushes an entry pairing the index with FLastPicture into FCache. An access unit that gave no picture therefore reuses FLastPicture. PictureAt copies that picture out unchanged. Nothing here ever asks the binding for vectors.

The binding now can hand out a delivery's vectors just before its picture, but only from a library that has the optional export, and SetPictureSink drops any vector sink. So in Restart, after the picture sink is set, I clear FNextVectors and, only when GivesMotionVectors is true, register a sink that stores the blocks in FNextVectors. Receive takes them with a swap at its top, before the FKeepFrom check. That way every delivery consumes the pending vectors, including skipped pictures and deliveries without a picture, and nothing carries over to a later picture. Only a real copy gets them. I could copy the vectors at PictureAt time or strip them from the shared picture, but FLastPicture is shared between cache entries. Instead each entry records whether the picture is its own, and PictureAt clears Vectors when it is not, leaving the stored picture intact for the entry that owns it.

Edge cases: an intra picture comes with a count of 0 and gets an empty vector list. A library without the export never fills FNextVectors. A restart must not inherit stale blocks. A test should check that the vectors end up on the picture of the same delivery, that a repeated picture comes back without vectors while its owner keeps them, and that pictures still come through with no vectors when the export is missing.